The demo-data goods structures call the specification field `spec`, while the goods-entry input and the document lines already use `gspec` to match the `GSpec` column. Because the same value goes by two names, it is easy to mix up when tracing it from the template to the saved goods and the order line. I want one name, `gspec`, used everywhere, with no change in behaviour.

Right now GoodsTemplate holds the specification as a `spec` C string and GoodsItem keeps it as a `spec` QString. When goods are generated, the template value is converted with u8 into `g.spec`. It is then copied into `in.gSpec` for the goods record and into `l.gspec` for a document line. So one value changes name at each hop, and in the line assignment `l.gspec = g.spec` the two sides do not look like the same field. I'll rename the member to `gspec` in both structs and update the three places that use it. I'm keeping the `gSpec` member on the insert input as it is, because it belongs to another type and follows that type's own camel-case style. This is a rename only, so the generated data should not change.

The stock-form tests have the same mismatch. Their Material and case structs use `spec` next to `line.gspec` and the `GSpec` insert. I'll rename those fields too so the whole codebase reads the same way. The existing tests already check the looked-up specification against the expected text, such as "2mm", and they should pass without edits. A successful build is the main check that no reference to `spec` is left behind.